Each wrapper in the interrupt-pin and clock-pin routines repeats the same body. It empties the code and status texts, checks every input text, rejects with the usual answer, converts the texts in order, calls the bridge function and answers the result. The same copies appear in the GPIO, device and general-purpose pin files. They are easy to get subtly wrong, for example by forgetting to clear an output or to take the low byte of an 8-bit argument. I want each routine reduced to a single statement of what it calls. Its observable behaviour must stay exactly as it is today.

Today Get_Int_Pin_Mode, Get_Clock_Pin_Div_Val and Get_Cl_Pin_Duty_Cycle clear code and status themselves. They then go through a local helper, ReadBySelector. It checks the single selector with Accepted, calls Reject on failure and returns nothing. Otherwise it converts the selector with Text_To_Int, calls the bridge function and runs AnswerResult. It hands the raw result back so the two getters can decode it further. Set_Int_Pin_Mode and Set_Clock_Pin_Config spell the same sequence out by hand for two and three texts. Other files repeat it with LowByte applied for 8-bit parameters, and the general-purpose direction getter uses its own Output/Input status rule.

ReadBySelector handles only one int32_t argument, so it cannot serve the setters. Writing more of these local helpers would only spread the duplication. I am adding a variadic CallWithTexts to the shared header instead. It deduces the parameter types from the bridge function pointer and takes one text per parameter, enforced with a static_assert. It clears code and status, checks every text with a fold over Accepted, and converts the texts into an array inside a braced list. That list is evaluated left to right, so the first text that is no number throws Text_To_Int's conversion error, as the sequential code did. Each value is passed through BridgeArgument for its parameter type: unchanged for int32_t, LowByte for uint8_t. That removes the hand-written LowByte calls elsewhere. One overload takes a result rule and the other defaults to AnswerResult, so the direction getter can keep its own status texts. The function still returns std::optional<int32_t>, which lets the divisor and duty-cycle getters keep decoding the result.

The ordering of clears needs a look. The getters used to clear code and status and then divisor or dutyCycle. Now they clear divisor or dutyCycle first, and CallWithTexts clears code and status. The end state is the same. On rejection all outputs are empty apart from what Reject writes, and no call is made. The decoding bounds stay as they were: a non-negative n for DivisorText, and an index in the range of DutyCycleTexts. Zero-argument bridge calls such as ResetDevice and ClearInterruptPinState also fit with an empty pack.

The header now needs BridgeFunctions.h for BRIDGE_CALL, plus array, optional and utility. BridgeArgument has to be declared before the switch setter, which also moves to a templated function pointer. With that change, ReadBySelector goes away entirely. Any bridge function whose parameter type is neither int32_t nor uint8_t will fail to link on the undefined primary template. That is acceptable, but each converted function's signature is worth checking.

Tests should pin down several behaviours. A rejected text in any position gives the Reject answer and makes no bridge call. A text that passes Accepted but is no number throws on the first such text in order. Values for uint8_t parameters arrive as their low byte. The divisor and duty-cycle outputs stay empty for negative or out-of-range results. The direction getter still answers "Output", "Input" or the fail status.